The day a live database stands for is taken from the wall clock, so a day closed after midnight ends up filed under the wrong date. The database should carry its own business day, set when it is created and when the day is reset. Tests that build a day must reflect this.

The expenses tests set up a live database and a FixedClock at 10:00 on 9 March 2024, and they stop there. Once the business day is a stored value, code that reads the day's date from the database probably finds none in this fixture. A fresh database starts its business day on the clock's date, and a day reset writes today's date too. An older file has no stored day at all, and then the caller falls back to another date and logs a warning. So the fixture no longer matches what a real database holds at 10:00 on the 9th.

I'll store 9 March 2024 in SetUp with BusinessDay::store, wrapped in ASSERT_TRUE, the same way the reset would have left it. That way the expense tests keep running against a known day. I'll do the same in the expenses-window and stock-window fixtures. I won't make the tests rely on the clock-derived default, because that would tie them to how the database was created rather than to the day under test. The existing assertions stay as they are. The behaviour of the new day itself is covered in the database and reset tests.